When a peer sends much more data than one read signal receives, the socket handler can stall. After a signal reads its share, it probably isn't signalled again for the bytes still waiting, so frames stay undelivered until more data arrives. Every queued frame should be delivered once, in order, over as many signals as it takes.

The existing test already covers frames that exceed one receive chunk but still fit in a single signal. It leaves open what happens when the data is several times larger than one signal takes in. My guess is that the read notification is one-shot, and that the handler doesn't re-enable it after a receive. In that case the data left in the socket never produces another signal. The fix I want is for each receive to re-arm the notification. The handler would keep getting signalled while bytes remain, and no single signal would drain everything in a loop, since that could starve other sockets.

The test needs a payload well over one signal's worth, so I'll build frames until the total reaches 3 << 20 bytes. I'll send it from a std::thread because the send probably blocks once the socket buffer fills, and it can only finish while I keep calling Signal(). The loop stops once handler_.calls reaches count, and it is capped at 10000 signals so a stall fails the test rather than hanging it. After joining the sender, I'll assert that the call count is exact and that the last message is Message(count - 1).